The error-message routine that the ERP calls as velor.pkg_erro.mensagem_erro just returns whatever text it is given. On the SQLite engine, users see raw driver English such as "UNIQUE constraint failed" or "server closed the connection unexpectedly". The routine should turn the errors a user can cause into short Portuguese sentences: a duplicate key, a lost connection, a word typed where a number or date belongs, and text longer than a column allows. Any other text should still come back unchanged, and a NULL should come back as NULL. It should understand both SQLite's and PostgreSQL's wording, so the same call serves either engine.

Today mensagemErro in the SQLite routines hands its argument straight back with sqlite3_result_value. Whatever the driver said reaches the user untouched. That is what the existing mensagemErroReturnsItsArgument test pins down, and it has to keep passing for text the routine does not recognise. The gap is that there is no translation at all. The routine exists so callers can send an error through it, but it adds nothing.

I'll keep a small static table of pattern and sentence pairs, built once on first use, and try each in order. The first match wins. If the pattern has a capture group, %1 in the sentence is filled with the captured value: the offending input for numbers and dates, the length limit for too-long text. This is a table rather than a chain of conditionals so that a new case costs one entry. The patterns cover PostgreSQL's phrasings too, such as "invalid input syntax for type …", "date/time field value out of range", "value too long for type character varying(n)" and "duplicate key value violates unique constraint", next to SQLite's "UNIQUE constraint failed". Then one mapping works whatever text is passed in. The connection-loss pattern is case-insensitive because those messages vary in capitalisation. Its ".*" in "connection to server .* failed" needs care so it does not reach too far. A NULL argument must return NULL before I call valueText, and unmatched text still falls through to the old passthrough.

Tests should raise real failures where the engine can: a duplicate insert into VELOR_PEC.LOTE_ABATE. They should feed the raw text of a lost connection. Number, decimal, date, out-of-range day and too-long cases run only on PostgreSQL, since SQLite does not reject those inputs. I should check that the expected sentence, captured value included, comes back exactly.